Today-only reminders can outlive their day. If one fires late in the evening and I press "Repeat", its interval takes it past midnight, so it comes back the next day, which defeats the point of "today only". What should happen instead is that a repeat landing after midnight switches the reminder off. The window should also say so next to the Repeat choice, so the person is not surprised. A today-only reminder found the next morning with its day already over should be switched off quietly, not shown. These rules need to hold even when writing the task file fails.

Right now nothing stops a TodayOnly record with an interval from rolling into the next day. The interval is the fourth field of the record, 30 in my case. Due at 23:50 with an interval of 30, "Repeat" stores a next run of 00:20 on the following day. The reminder then keeps firing after midnight. The rule I want is simple: a today-only reminder never comes on a later day than its own. If the repeat would cross midnight, the record is switched off rather than advanced.

For the switch-off I mean the ordinary form a disabled record has on disk. That is ActiveFlag set to "0", with the NextRun cell keeping the original time but marked with a leading asterisk, probably the same marking other switched-off records already get. So the new test checks NextRun against '*' plus the 23:50 time, not against some new value. The person should not learn this by surprise. While the window is open, the Repeat choice's text should read "Repeat reminder: today is over, so it is switched off". The test reads that text from choices[TMsgForm1::Repeat] before clicking it.

The same rule covers a TodayOnly reminder whose day has already passed when the scan reaches it. Take a "Call" due at 23:30 on the 4th, checked on the 5th at 09:00. It should be switched off, not shown. That gives me a natural replacement for the existing failed-write test. That test relied on a RunOnce "Parcel" being switched off the moment it arrived. One-time reminders are now meant to stay on until the person answers them, so arrival no longer writes anything and the scenario stops exercising a write. Yesterday's "Call" does force a write during the scan. With the task file replaced by a folder, that write fails and the error box opens a nested event loop that delivers ticks. The point of the test stays the same: those ticks must wait for the scan to finish, so `nested` stays 0. Exactly one error message appears, and the window shown is "Gym", not "Call".

After the folder is removed, the expectations change. Before, "Parcel" came back and only then went off for good, with "Gym" following. Now the next tick at 09:00:04 shows only "Gym". Since the switch-off never reached the disk, it is simply done again on that tick, and this time "Call" ends up with ActiveFlag "0" in the file. I must make sure a failed write leaves the in-memory record untouched. Otherwise "Call" would stay off in memory but on in the file.

For the late-evening test I set the clock to 23:50:02 on the 5th, tick once, and choose Repeat. I then check the window text, the file record, and that nothing is shown at 00:20:02, 00:50:02 or 09:00 on the 6th. The 00:20 check catches a stored repeat. The 00:50 check catches a second interval step. The 09:00 check catches a scheduler that might reset today-only records each morning.

Some things remain open. The Repeat text should only change when the next repeat actually falls on a later day. Before 23:30 the usual "Repeat reminder on: …" wording has to stay, and a message-window test probably ought to pin that down too. Whether a snooze to "Tomorrow" on a today-only reminder behaves consistently with this rule still needs a look in the form code.